The monitor benchmark writes its two pages into a throwaway test folder, so nobody can open them afterwards and see what the 100,000-call pages look like. Running the benchmark should optionally leave the generated pages in a folder of my choosing, so I can view them in a browser.

Right now `main` takes no arguments. It builds the output folder from `env.path("wall")` under the `TestEnv`, and that folder probably goes away with the environment. The pages are written, timed against the SQLite queries, and then lost. The simplest fix is to accept an optional first command-line argument as the folder. I read it with `QString::fromLocal8Bit` so paths in the local encoding survive, and I fall back to the existing `env.path("wall")` when no argument is given. That keeps the default run exactly as it is now.

The `QDir().mkpath(folder)` call already follows, so a folder that does not exist yet gets created. I also update the header comment with the run line, so the usage is documented where people look. An environment variable would work too, but an argument matches how the other small tools here take paths. No test is needed, since the default path is unchanged.